The panel's main window has no multi-language member yet, and its secondary windows (the About box, the LED window and the hidden form) are never created. As a result, the LED tab on skins without a built-in LED page cannot open its window. The About box also cannot show the current language's texts or the skin's logo. These windows should exist and work alongside the main window.

Today TAudioMainForm only holds a placeholder comment where m_MultiLanguage belongs, saying that it comes with the secondary windows. The runner's CreateForms creates only g_AudioMainForm. So nothing can give the About and LED windows the language texts, and those forms are never created. I'll include the secondary forms' header in the main form's file and make m_MultiLanguage a real MultiLanguage member. The main form still owns the language state, so the secondary windows probably read from it rather than keeping their own copy.

CreateForms should create the main form first so that it becomes Application's main form. After that it creates AboutForm, LEDForm and SimpleForm. After DestroyForms, all four globals are reset to null so that nothing dangling is left behind. A road test on the Ember skin, whose LED page is not part of the main window, should pin down several things. The LED tab opens the LED window modally. Clicks on that window's controls reach the vendor library, while the main window ignores drags. Close returns to the main window. The About box shows English texts and the skin's logo.